The server is meant to refuse any change to a contract that is already signed or awaiting signatures, and the client should report such a refusal as its own distinct error. Adding that lock breaks an existing save test. The test needs a concurrent header change made by another workstation that still leaves the contract open. Otherwise it trips the lock rather than the header check it is meant to cover.

The test LineOnlySaveFailsWhenTheHeaderChangedMeanwhile has a second workstation, connected as M001, set sign_depart_manager on the contract header and apply it. Then `mine` makes a line-only save against the stale header. The test expects that save to fail and the line quantity to keep its earlier value. At the end it reads the contract again and checks that the change goes through. With the new lock triggers, a department manager's signature locks the contract. That re-read save would then be refused as locked rather than passing, and the test would no longer isolate the stale-header check.

I keep the scenario and change only which header field moves. The other connection becomes F001 and sets sign_checker. A finance check changes the header, so the line-only save still sees a header that moved under it, but the contract stays open. The assertion moves with it: rtrim(sign_checker) must still read "F001" after the failed save, so the other workstation's change stands. I add a one-line comment saying why the checker is used, so nobody changes it back to the manager. I considered arranging the state through an unlocked connection, as the approval-worker tests now do with openUnlocked. That would bypass the lock this test should not touch, so a plain field change is better. I still need to check that sign_checker is not itself one of the fields the lock triggers watch on every engine.